After a page's links are recorded, the page's URLs are scanned a second time just to rebuild the de-duplicated list of targets that the link walk needs. That doubles the per-page work on large sites. The walk should get exactly the same targets, in the same order, without that second pass. A `<base>` that names a file must still not appear as a child of the page.

Today `RecordPageLinks` already runs over `page->Urls()` and adds every resolved `url.target` to `targets` in first-seen order. At the end it calls `KeepOnlyTargets` or `KeepOnlyTargetsAndRelease`, and that walks `reading_->urls` again to build the same list. The second walk filters out external URLs and base hrefs. I want one entry point, `KeepOnlyTargets(gathered)`, that always hands back the released reading. When the caller passes its own list, it swaps that list in; with null it keeps the old rebuild. The caller then disposes the reading through `visitor.ahead` when there is one, and otherwise drops it locally, as before.

The catch is the base tag. The list built here includes a `<base>` target, and the rebuild excludes it, because its target is not a child of the page. So I track `baseTarget` and pass null in that case, which keeps the rare case correct without special filtering. I still need to confirm that externals never carry a `target` here; otherwise the gathered list would differ from the rebuild. The swap empties `targets.list`, which is fine since nothing uses it afterwards.

Tests should check that a page with and without a file-naming `<base>` yields identical walk targets, in order and without duplicates. Separately, `EFragmentCheck::Keep` can return the entry it stores, which saves a `Find`.